When the folder holding radorede.db lets the app read and write the file but refuses new files, the ledger opens and then every save fails. Start-up should catch this case and stop there. The start-up error screen should then say plainly what happened: the folder, not the file, blocks writing. It should tell the user to grant write access to that folder and say that nothing was changed.

Today the start-up check in examinarArchivo opens the ledger for writing. It never tries to create a file next to it. SQLite writes a rollback journal beside the database on each save, so a folder with mode 0500 gets through every check, and the failure shows up later. The fix is to probe the folder with mkstemp and unlink the probe file. When errno maps to sinPermiso, it is reported as a new motive, carpetaSinEscritura. Other errno values keep their own mapping. Reusing sinPermiso would send the user to check the file's owner and mode, which are fine here.

This screen, PantallaErrorInicio, needs text for the new enum value in both textoQuePaso and textoQueHacer. If either switch lacks the case, it probably falls through to a generic message. The advice names the folder, usually Documents, and not only radorede.db. It states that nothing was changed, which matches the test row that expects the file to stay intact. The tr strings will need translations.